The existing test only checks malformed UTF-8 at the very end of the string, so it cannot tell whether EncodeUcs2Hex recovers correctly afterwards. A bad sequence must become a single U+FFFD, and the valid text after it must still be encoded unchanged.

The test feeds EncodeUcs2Hex four malformed inputs: a lone 0xFF, an overlong two-byte NUL, an overlong three-byte form and an encoded surrogate. It expects exactly "FFFD" for each. Because every input ends right after the bad bytes, an encoder that consumes too much after an error would still pass. So would one that skips a following byte or misreads the lead byte's length, since nothing comes after. What matters for real names is that one bad sequence does not damage the text that follows.

I want each malformed input followed by an ordinary ASCII 't'. The expected output becomes "FFFD0074". That pins two things: each whole malformed sequence turns into one replacement unit, not one per byte, and decoding picks up again at the next byte. If the encoder fails this, its error path probably needs a look at how many bytes it skips. I keep the same four cases so the lead-byte, overlong and surrogate paths are each covered.